When a member-card payment reaches the member-flow sync one run late, the run only inserts the missing consumption row. This happens when its order failed in the earlier sync or its card number was still empty. The opening deposit and the balances this step wrote earlier for that member stay at the old figures, so the ledger no longer adds up.

A late payment should leave the member's ledger as a single run over all payments would have written it. Only this step's own rows for that member should change. Failures must roll back cleanly, and a further run must change nothing.

Today the member-flow step walks each member's payments in time order and works the opening back from the member's current balance. It inserts only what is missing. kConsumptionKeysSql reads just member_id and transaction_id, and kDepositFlowsSql reads just flow_no, so an existing row counts as done whatever figures it holds. That is fine for a plain re-run. It goes wrong when a payment turns up after the first run. The walk now starts from a higher opening, and every consumption before the late one has a different principal_before and principal_after. Yet the step only adds the new row and leaves the opening and the earlier balances as the first run wrote them.

The fix is to correct rows of earlier runs whenever a member gains a row. This covers the opening under the QC number and the consumptions this step numbered itself. To do that, the consumption keys query has to return the row id, flow_no and both principal figures, and the deposit query needs enough to compare the opening's amount and balance.

I would not rewrite every row on every run, and I would not delete and re-insert. The step must not touch rows under other numbers: the migrated ledger's rows such as OLD63, and Tavik's own. A member who gains nothing is left alone even if a row differs from the walk, because the store may have edited it deliberately. Tying corrections to "this member gained a row" keeps a quiet re-run a true no-op. MemberFlowResult gets two counters, OpeningsFixed and ConsumptionsFixed, so the log can say what was corrected.

Edge cases matter. In the test, member 715 has OLD63 (10, no principals), HIS64-715 (20) and then the late txn 67 (30). Afterwards HIS64-715 must read 150→130, HIS67-715 must read 130→100, and QC715 must read 160 with its 2023-01-01 create_time intact. OLD63 keeps its NULL principals and counts in the walk without being rewritten. Member M1's deposit QC701, edited to 999 by the store, must survive because M1 gains nothing. The update also has to go in the same transaction as the insert. If correcting the consumption row or the opening fails, the inserted late row must go too. The error must name the member, and the flow for a consumption, with the messages "改正消费流水余额失败（会员 715 / 流水 64）: " and "改正期初结转失败（会员 715）: ".

Alongside this, the payments query should match order customers' cards in the form a member stores them, trimmed and cut to memberCardWidth. Order rows keep longer card numbers than biz_member.card_no, so a longer legacy card would otherwise never meet its member, and its payment would look permanently late. The header comment should describe both behaviours.

The test should pin all of this down. I set up the late payment after a first run and snapshot every other member's rows plus OLD63. I then install a BEFORE UPDATE trigger on each table in turn and check three things: the run fails with the right message prefix, the table counts are unchanged, and the snapshot is untouched. The successful run should report one consumption, zero deposits, one opening fixed and one consumption fixed, with the exact balances and the single log line. A final run with a StatementLog must send no INSERT and no UPDATE on biz_member_ tables.